Several commands that change the desk repeat the same follow-up by hand: save desk.json, mark the show dirty, tell the page to reload, and sometimes tell the control port. Because of that, the copies drift apart. Storing or clearing a channel's preset records never tells that channel's control-port clients. Every desk edit should finish the same way, and control-port clients should hear about each channel change.

Today `update_channel_flag` takes `state.desk_apply.lock()` and copies the runtime's config into the desk under that lock. After releasing the lock it saves the desk, calls `mark_show_dirty`, emits "desk-reloaded" and pushes `ChannelChanged{index}`. The camera-state capture, preset-record editing and desk replacement each carry their own version of that tail. The preset-record version leaves out the control-port notice, which is the visible bug. I want one shared commit path in a new desk_edit header. It takes the locked body as a coroutine handed the desk-apply guard, plus a small steps struct that says which notice to push, whether to save, and whether to open a show. Then each caller only states what differs. Passing the guard into the body matters for `replace_desk`, because `apply_desk_to_channels` already saves and notifies and needs the held lock. It will turn saving off and use the show-opening step.

In this file the body keeps its current logic and still fills `reply` from the desk snapshot taken under the lock. The notice stays `ChannelChanged{index}`. Save, dirty and reload probably remain the defaults, so the outward behaviour here should not change. The thing to check is that the commit path runs the body under the lock and does the follow-ups after releasing it, as today. A test should pin down the preset case. Storing pushes exactly one `ChannelChanged` for the channel. An action that touches no records pushes only what the action itself pushes.